The command-line tool and the Qt window each turn the connection choice into names in their own way. Both name the connection for the journal of unfinished writes, and the CLI also names it for the backup file. Every module operation also takes the COM port as a separate argument next to the link object. Because the two front ends have their own copies of this naming logic, they could end up naming the same connection differently, and an unfinished write started in one might not be found from the other. The goal is one shared naming of the connection, and operations that get everything they need from the link itself.

Today the CLI write command builds a `link::ModuleLink` from `LinkVariant::configurator()` alone, then calls `context.configure(moduleLink)` to set it up from the CLI context. Every protocol call (`readSettings`, `writePlanned`, `writeSettingsReviewed`) is then passed `context.comPort()` as a separate int. The journal key comes from `journalConnection(context.connection)`, which lives in the CLI's unfinished-write file and wraps `config::connectionIdentity`. The backup word comes from a local `connectionWord`. For a serial device path that is not TCP, `connectionWord` uses the device file's name. Otherwise it uses `config::connectionTag` with COM number, address and TCP port. The Qt window has its own `journalConnection(link::ConnectionSettings, devicePath)` with a different signature and a `tcpMode`/uint32 `comPort` shape.

The cause is that the connection lives in two shapes: the CLI's `ConnectionChoice` and the GUI's `ConnectionSettings` plus a separately resolved device path. Each front end translates its own shape into names and into link configuration. The COM port then goes through the protocol layer as a loose parameter, even though the link already represents that connection. Naming rules that must agree across programs, such as the journal key, should not be written twice.

My plan is to have `ModuleLink` take the connection at construction, as `ModuleLink(LinkVariant::configurator(), context.connection)`. Then the protocol functions can drop their `comPort` parameter; `writeSettingsReviewed` and its inner `readSettings`/`writeSettings` calls shrink accordingly. `context.configure` becomes `context.traceInto`, which only hooks tracing, because configuration now comes with the connection. The naming moves into a shared `config/protocol/connection_names.h` with `config::journalIdentity` and `config::backupWord`, and both front ends include it. I could keep `journalConnection` in the CLI and adapt the GUI to call it, but that ties the GUI to a CLI type. Putting the names next to the protocol, keyed on the one connection type, is cleaner. This probably means the CLI's `context.connection` is now the same settings type the link takes, and the GUI field renames (`tcpMode` to `useTcp`, `comPort` as int) point the same way.

Edge cases: `backupWord` must keep the current behaviour. For a non-TCP connection with a device path set it returns the device file name, and otherwise the connection tag. Backup names then stay as before. `journalIdentity` must give exactly what `connectionIdentity` gave for the same inputs. Otherwise journals already on disk from an interrupted write would no longer match, and `findUnfinishedWrite` would miss them. The device path matters here: the GUI used to resolve it from the registry mapping at operation start. That resolution now has to land in the connection copy the worker gets, so the identity stays stable.

Beyond the write file, I have to update the other CLI commands. The read command, and resume and restore in the unfinished-write file, need the new link constructor and calls without `comPort`. `runRestore` has to use `journalIdentity`. The GUI's operation copies and worker, the protocol headers for `readSettings`, `writePlanned`, `resumeWrite` and `restoreBackup`, and any tests that construct `ModuleLink` or pass a port number also need updating. I still need to check whether `journalConnection`'s declaration sits in a shared CLI header and remove it there.

Tests should pin down that `journalIdentity` yields the same string for equivalent CLI and GUI connections, including serial with a device path, plain COM, and TCP with address and port. They should check that `backupWord` gives the device file name only for non-TCP with a path. A reviewed write through a fake link should still read, back up and write without any port argument.